Several source and test files no longer match the project's clang-format style. A long ternary in packableFormat is misaligned. A short condition in heldPacking and two regex declarations in withMediaTypes are wrapped at an older, narrower width. The same kind of drift shows up in test files and a header, including an include pair that is out of order and a duplicated QTextTable include. Running the formatter over the tree rewrites these spots and leaves noisy, unrelated hunks in every real change. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now this file parses and behaves correctly, but its layout is not what clang-format produces under the project's configuration. The chained ternary in packableFormat picks "png" or "jpeg" from the reader's lowercased format. Its first comparison is not padded to line up with the later branches. The `!picture || ...` test in heldPacking is split over two lines, and so are the `path` and `type` QRegularExpression statics in withMediaTypes. That split suits a narrower column limit than the one now in force, since each of those fits on one line. The reverse happens at the `member` ternary and the `tag.replace` call. There the formatter wants a break after the `=`, and the arguments broken one per line.

The cause is formatting drift: these lines were written by hand or against older settings. I only want to reflow whitespace and line breaks. That means no renamed variables, no restructured ternaries, no touching kMaxPackedPictureBytes or the manifest regexes' patterns. The regex string literals have to stay byte-for-byte identical, escapes included, because joining lines must not alter `\\s*` or the quoted captures. The conditions in packableFormat and heldPacking keep exactly the same operands and precedence.

Other files need the same pass. In the test files, one include of `sermon/ziparchive.h` sorts after `slidebuilder.h`. The duplicated `QTextTable` include goes away, and `QTextDocumentFragment` moves after `QTextDocument`. A stray blank line is dropped, and the long QCOMPARE, QProcess::start and QTest::newRow expressions reflow. In a header, the `restoresAsCopy` declaration joins onto one line. Dropping the duplicate include and moving the two out-of-order includes are the only edits that are not pure whitespace, and the drop is harmless because the same header is still included a few lines below.

Nothing new needs testing; the existing suites should pass unchanged. The real check is that running clang-format over these files afterwards yields no further edits. That keeps later functional changes free of formatting noise.